Archive jobs fail whenever an archive name contains a colon. A job line such as "snap-10:30.tgz" or "backup:/x.tgz" should create or extract a local file. Today tar reads the name as a remote host and file, so the job breaks or reaches for a host nobody meant. Archive names are local files only, whatever they contain.

Separately, the rule that a path or archive name must not begin with "-" should be the same rule every command builder uses, not a private copy in the archive worker. Lines that break that rule must still be rejected and logged as invalid input.

Right now createcmd and extractcmd build a tar command line. Each word is passed through utilities::shellquote, with the archive as the argument of -f and, on creation, the exclusions placed before the path. The words come from the job file via runjobs. Before any command is built, validword rejects a word that is empty, starts with '-', or contains a NUL byte. Quoting handles the shell, but tar reads the archive name itself. GNU tar takes an archive name with a colon to mean host:file, which is why timestamped names like "snap-10:30.tgz" go wrong. The fix is to pass tar its --force-local option in both the create and the extract command. Renaming or escaping the archive can't help, because the colon is a real part of the file name.

For the dash check, the shared utilities now offer an operand builder. It quotes each operand and records whether any of them reads as an option; a refused operand yields an empty string. I'll have both command builders take that object and quote through ops.op. validword then keeps only the empty and NUL checks, and runjobs adds ops.refused() to its invalid-input condition. That means the command is built before validation. This is harmless, because nothing runs until after the check, and a refused word leaves an empty slot that is never used. It also keeps this file from drifting away from the rule the other builders apply. The shared test treats "-", "--all" and "-\n" as options but accepts " -a" and "a-", which matches the old first-byte check, so the set of rejected words should not change.

One edge case remains. validword still has to run on w1 and w2 alongside the refusal flag, because the operand check does not reject an empty word. As far as I can tell it does not reject a NUL byte either, and the NUL rule exists because such a byte cannot pass through a shell command line. The "Invalid input file" log and m_bfailed stay exactly as they are.

Tests should cover three cases. A job whose archive name contains a colon should produce and restore a local file. A job line whose path or archive starts with "-" should still fail with the same log message and set the failed flag. An empty word or one containing a NUL should also be refused.